Tables reach their memo file and open index through engine-wide hook tables: optional function pointers that may be empty and that act on untyped per-area extension slots. Opening or closing a table silently skips the memo when no hook is installed, and the index unit must install its hooks lazily. A table should own typed memo and index objects that it opens, closes and rebuilds directly, with the same user-visible errors as today.

CloseTable calls eng.index_hooks.close and eng.memo_hooks.close only when those hooks are set. It gates the memo on info.has_memo and resets the memo_ext and index_ext slots. OpenArea opens the memo only if memo_hooks.open exists, so a table with the memo flag can open with no memo at all when the memo unit never installed its hooks. Pack does the same conditional dance, and OpenIndexOn has to call InstallIndexHooks before anything works. I want WorkArea to hold a TableMemo and a TableIndex. The table side then calls Close, Open, Pack and Rebuild on whatever is attached. A virtual interface beats keeping the hooks and merely typing the slots, because the hook checks and the dynamic_cast in MemoOf both go away.

In CloseTable I discard the results of Close deliberately, since failures already sit in the error channel and the table must close regardless. In OpenArea, a set memo flag now always creates the memo through NewTableMemo. The 1019 fallback code and the "Problem opening memo file" message stay. BlockInRecord has to take the memo file explicitly now that it cannot cast the slot. Tests should cover opening a memo table, closing with a failing memo or index, and packing with an index.